The period-end watch and its test own the whole Japanese end notice sentence, though the watch only knows when the period ended. The wording belongs with the notifier that sends it, so it can change without touching the watch's side.

Today the test calls endNoticeBody, which wraps the end time in "設定した期間が終了しました（…）". That fixes the sentence at the layer that only finds the end. The wording is probably better built where the notice is sent, likely as a translatable Qt string, in line with day names now returned as QString elsewhere. I will split the formatting so this side yields only the moment, "0006/03/02 23:59:07", and the notifier adds the surrounding text. Keeping one combined helper and testing a substring would still leave the wording tied to this layer.

The header include changes with it. Callers of endNoticeBody still need a look, so each builds its text from the moment. The test keeps the roll-over case, 6/02/30 23:59:7 becoming 0006/03/02 23:59:07, which pins the zero-padded year, month and seconds. A comment should say the wording itself is checked at the notifier.